The DDE test client can only open a conversation on the topic named after the service itself. Because of that, tests cannot check that the server refuses other topics. Connecting should allow an explicit topic, with the current behaviour kept as the default.

Right now MacroClient::connect passes name_ to DdeConnect for both the service and the topic. It retries inside pumpUntil until a conversation comes back or timeoutMs runs out. There is no way to open a conversation on another topic such as "system" or a name that is close but wrong. A test therefore cannot check that the server serves only its one topic. I'll add a topic parameter after timeoutMs, defaulting to "pelbrin_ps", so existing calls like connect() keep working unchanged. A default argument cannot refer to the member name_, so the default is spelled out as a literal.

Inside connect I create an HSZ from the topic with DdeCreateStringHandleA and CP_WINANSI. I free it once pumpUntil returns, whether or not it succeeded, so nothing leaks when a connection is refused. Only service lookups stay on name_. The test should try "pelbrin_p" and "system" with a short timeout and expect connect to fail. The default connect, as a second client, should still succeed.